The outbound page's picking card talks to its QML through strings. The button states come as a map keyed by names like "confirm" and "cartonPhotos". Actions are triggered by passing "confirm", "pick" or "validate" as text. The state colour comes back as a colour-name string. Any typo on either side fails silently: a button never shows, or a tap does nothing, and nothing flags it. I want the card's buttons and actions identified by a typed set the QML can reference by name, and the state colour handed over as a real colour.

Right now `buttons()` builds a QVariantMap whose keys are string literals. Each value is an entry map with `shown`, `enabled` and `running`, where `running` compares the entry's name against the cubit's `ready->running` string. `act()` takes a QString and matches it against "confirm", "pick" and "validate". Anything else, or a locked card, is ignored. `stateColour()` returns `ocr::stateChip(state).colour` as a QString for QML to interpret. The weakness in all of this is that the QML must spell the same names, and nothing checks that it does.

I'll add a Q_ENUM `Action` to the controller listing the ten card buttons: Confirm, Validate, Pick, Check, Pack, Photo, CartonPhotos, CaptureSn, ViewPhotos, Cancel. `buttons()` becomes a QVariantList holding one entry per Action in that order, so QML indexes it with `OutboundPageController.Confirm` and so on. `act()` takes the enum and maps Confirm, Pick and Validate to `OutboundAction`. The other buttons open their own sheets or flows, so they stay a no-op here, as does a locked card. I considered keeping the map keyed by enum-derived strings, but that leaves QML still spelling keys. A list indexed by the enum keeps the names checked on both sides.

One edge stays stringly: `running` still comes from the cubit as text. So the entry lambda keeps the name strings for confirm, validate, pick, check, pack and cancel, and I'll note that the cubit uses those names. When there's no working picking, `buttons()` returns an empty list, so QML has to guard against indexing past its end. The list order has to match the enum exactly, and a comment at the return will say so. For colour, `stateColour` returns a QColor through `StatusPalette::of`. The same conversion is probably wanted in the serial page's tone properties and models, and in the pack sheet's `confirm` outcome, exposed as an enum instead of the `confirmStep` string.

The QML for the outbound card, the pack sheet and the serial page needs a look and updates to match. Tests should pin down three things. First, `buttons()` has exactly one entry per Action, in order, with `running` set only on the entry whose name matches the cubit's running action. Second, `act` dispatches only Confirm, Pick and Validate, and only when the card is unlocked. Third, `stateColour` yields the palette colour.